The colour-correct page tests reach every control by its raw window id: 1098, 1099, 1100, 1101, 1102, 1103, 1117 and 1001. A reader can't tell which number is the brightness bar, the contrast edit, the all-contrast box or the Set Default button without looking up the page's layout. The page source now names these ids. The tests should use the same names, so they read clearly and can't drift from the page. The tests should keep checking exactly what they check today, and their behaviour should not change.

Right now the color-correct tests call helpers like bar(1098), edit(1099), channels() on control 1102, and page()->control<QPushButton>(1001). The page's layout table in its source file has moved from bare integers to members of CDlgColorCorrect::CtlId. These are kChannelList, kBrightnessBar, kBrightnessEdit, kContrastBar, kContrastEdit, kAllContrastBar, kAllContrastEdit and kSetDefaultButton. The tests are the last place still spelling the numbers out. A typo such as 1100 for 1101 would quietly test the wrong control, or fail in a way that's hard to read.

The fix is to make the enum's names visible in the test file with a using enum declaration at file scope, placed before the anonymous namespace. Then each literal gets swapped for its name. Each literal maps to exactly one name, following the layout table: 1098 brightness bar, 1099 brightness edit, 1100 contrast bar, 1101 contrast edit, 1102 channel list, 1103 all-contrast edit, 1117 all-contrast bar, 1001 Set Default. I could qualify every use as CDlgColorCorrect::CtlId::kBrightnessBar, but that is long and noisy in a file with dozens of uses. The page source already uses the same using enum pattern, and the Tarvo tests do it with CDlgTarvo::CtlId, so following it keeps things consistent.

One thing to check is whether the enumerators convert to int. The helpers bar(int) and edit(int) take int, and the TypedCase struct probably holds the id as an int. That only compiles if CtlId is an unscoped enum, or if its values are otherwise usable where an int is expected. The Tarvo test writes `for (int id : {kContrastBar, ...})`, which suggests those enums convert implicitly, and I expect the same here. I'll confirm it against the header rather than assume. If it turns out to be an enum class, the helpers would need to take the enum type instead.

The remaining edits are formatting. The INSTANTIATE_TEST_SUITE_P for ColorCorrectTyped gets longer with the names and needs rewrapping. clang-format also wants the access specifier indented by one space (" protected:"), and that is applied here the same way as in the main-window pages test. The comment on the all-contrast case stays, because it still explains why that case expects no writes.

I'm not touching the parameter ids that W(...) records carry, such as W(4, …), W(21, …) and W(10, …). Those are camera config-parameter ids, not window control ids. The enum names controls, so putting its names on camera parameters would be wrong. The numeric values in the tests (128, 56, 252, 140, 100, and the typed strings) also stay as they are.

Nothing about behaviour should change, so the test to pin down is the existing suite itself. It should compile and pass exactly as before, with the same cases. If a mapping is wrong, for example bar and edit swapped, the control<T> lookup will return a control of the wrong type or none at all, and the affected tests will fail loudly. That gives a useful check on the substitution. The main-window pages test uses these ids in drag(p, 1098, 90) and similar calls and now includes dlg_color_correct.h, so it probably needs the same treatment. That is a separate file to look at.